Reading a header line gives different answers depending on which field is asked for first, because reading the value or description rewrites the caller's line. A unit that holds a colon, such as HH:MM, comes back cut short or altered. A "|" that a file really contains in a value cannot be told apart from a colon that was turned into one. Every reader of a header (grid, editor, writer round-trip) should see the same four fields. Units and values should keep their colons and bars, TABs should count as blanks, and the line itself should stay untouched.

Right now getValue takes a std::string& and rewrites it. Every TAB becomes a blank and every ":" except the last becomes "|". That way a later getUnit on the same string treats the value's colons as ordinary characters. getDescr also turns the caller's TABs into blanks. getUnit reads the first token after the first "." that stands before the first ":". So the answers depend on the order of the calls, and on whether the caller passed the original line or one already changed. The old test even pinned this, expecting the line to read "DATE. 12|30|45 : Date" after getValue.

That design causes two failures. A unit like HH:MM is cut at its colon if getUnit runs first. If getValue runs first, the unit comes back as HH|MM. A file value such as "A|B" is fine, but once the colons are rewritten the bar is ambiguous. readSectionToGrid works around all this by copying the line, replacing TABs by hand, and calling the getters on separate copies. The editor and the round-trip tests probably hold similar copies.

I want one grammar in a single place. It takes a string_view and never changes the line. The mnemonic is the text before the first "." and is empty without one. For an item line, the unit is the word right after the first "." up to the first blank before the last ":", and it is empty when a blank follows the "." at once. The value is the rest up to the last ":". The description is the text after the last ":", or the whole line when there is no colon. All fields are trimmed, and a TAB counts as a blank. headerLineFields returns views, and parseHeaderLine returns the same fields as HeaderParts text. The four getters become thin wrappers over it taking string_view, so they can't disagree with each other or depend on order. I could keep the "|" trick and just document the order, but that keeps the ambiguity with real bars and keeps every caller juggling copies.

The edge cases the tests should pin down are these. First, "TIME.HH:MM 12:30 : t" splits into HH:MM and 12:30. Second, "CLK.HH:MM:SS : clock" has a unit with two colons and no value. Third, "WELL. A|B" has an empty unit and value A|B. Fourth, a line with TABs everywhere reads like one with blanks. Non-item lines give the mnemonic and description only. "  just a remark. " has mnemonic "just a remark" and the whole trimmed text as description. "TIME : 12.30" has mnemonic "TIME : 12" because the first dot comes after the colon. " .M 100 : no mnemonic" yields only the description, probably because a line with an empty mnemonic isn't classified as an item.

The getter test should check that no order of calls changes the result. I'll ask for value and description first, then mnemonic and unit, and compare with asking in the other order. Both must equal parseHeaderLine. Taking the line as a const view also makes the no-mutation rule a compile-time fact.

Other callers have to follow. readSectionToGrid should call parseHeaderLine once on the raw item and drop its manual TAB replacement and copies. The writer round-trip test should cover all combinations of units with ":", "/" and "|" and values with ":", "|" and ".". For each, splitHeaderLine and parseHeaderLine must give back the row that buildHeaderLine wrote. The header-edit tests need a case where a unit holding ":" and a value holding "|" come back whole when another field is edited.